The demo scene fills in its sprite frame's data pointer, size and dimensions field by field. That never resets the frame's cached run-validity state, so a stale verdict could survive. The scene's frame setup should go through the shared path so the cached check is always invalidated whenever new frame data is attached.

Right now SetUpScene encodes the disc picture into Scene.data with AnmWriter_EncodeRuns. It then writes Scene.frame.data, dataSize, width and height by hand, with both sides set to SPRITE_SIDE. AnmFrame also carries a runCheck field. Anm_FrameRunsValid uses it to cache whether the run stream checked out, and it only re-validates when the field is ANM_RUNS_UNCHECKED. Assigning the fields directly leaves runCheck at whatever it held before. If the scene is set up again after a check, the frame can report a verdict that belongs to the old buffer.

The fix is a small setter, Anm_SetFrameData. It assigns the four fields and resets runCheck to ANM_RUNS_UNCHECKED. Clearing runCheck by hand at this one call site would only repeat the bug at the next place that attaches frame data. The hot spot stays outside the setter because it is not part of the data. Other places that fill an AnmFrame directly probably need the same treatment, so that still needs a look. A test should set up the scene, force a check, set it up again, and confirm that runCheck is back to unchecked before Anm_FrameRunsValid runs.